The help text promises at most 399 pieces, yet a split can also leave an empty piece after the data when the data ends exactly on a piece's last byte. The text should say so. Separately, once splitting is over, Ctrl+C, SIGTERM or SIGHUP should simply end the program.

The usage string in kUsage says a split gives "at least 2 and at most 399 pieces", but an empty piece follows when the data fills the last piece to its final byte. A user counting files would then see one more than promised. I keep the 2 and 399 bounds and say they count pieces holding data, adding a short note on when the empty piece appears. I do not change the splitting rule itself. A test that checks the help text verbatim, if one exists, probably needs the new wording.

In split(), the stop signals stay caught after startSplit returns, while the outcome is reported. There is nothing left to clean up at that point, so I call stop_signals::restoreDefaultSignals() right after the host's scope closes and before the switch on outcome.kind. Restoring earlier, inside that scope, could cut off cleanup. A test should check that a signal sent after the split ends the process in the normal way.